The auto range code on the desktop names the data check record by its link library name, TKIVDataChkParms, in the helper declarations, the dialog's virtual ComputeAutoRange, its Rows() accessor and its stored rows. That name says little to someone reading the desktop code. We want a plainer desktop-facing name for the record in these places.

The exported auto range helpers must keep exactly the same link symbols, so that existing callers still link. The reader should also depend on the device's 48-byte layout in a way the build itself checks.

Today the helpers in the autorange namespace all take TKIVDataChkParms: Saturations, PrepareEntries, ComputeAutoRange, OptionsRow and ChannelId. The dialog class uses the same type in its virtual ComputeAutoRange, in the Rows() accessor and in m_Sorted. The record itself is a 32-byte Name followed by four floats from the device, then Result1 and Result2, which the caller fills. The reader copies Name from the start of the 48-byte wire buffer and takes FSMin, FSMax, DataMin and DataMax from the literal offsets 32, 36, 40 and 44. Nothing checks that those numbers still agree with the struct.

I could rename the struct itself, but that would break linking. The helpers are QEM_API exports, so their mangled symbols carry the struct's name, and a rename would change every symbol. I will instead add a type alias next to the struct in the link library header and note why it exists. An alias is the same type, so mangling still uses TKIVDataChkParms. Any subclass that overrides the virtual ComputeAutoRange with the old spelling still matches, because the signature has not really changed. The helper definitions switch to the new name as well, including the loops and the sort lambda in PrepareEntries. Their behaviour does not change.

While I am in that header, I will tie the reader to the struct's layout. The reader will take each field at offsetof of that field instead of a literal number. A static_assert will pin the layout: a total size of 56, FSMin at 32, DataMax at 44, and Result1 at KIV_DATACHK_WIRE, so the caller's two values sit exactly past the device's bytes. The header comment will say that the reader takes fields from their place in the wire bytes, never from the record as it lies in memory. This needs stddef.h for offsetof. Other places that still spell the old name will probably keep compiling, but they deserve a look for consistency.

A test should check that the reader decodes a hand-built 48-byte buffer into the right Name and the right four floats. It should also check that PrepareEntries still sorts by the larger saturation, keeps equal values in the device's order, and leaves NaN entries where the device put them. Finally, the exported helper symbols should be compared before and after to confirm they are identical.